The station runs on Czech PCs, where the C library's decimal separator is a comma. Number reading and writing depend on that setting today. Reading "650.75" stops at the point. Fixed-point output would come out with a comma. That corrupts what goes into files and MCA frames, and it corrupts the verdict's read-back of the shown value. Files, frames and verdicts must follow the same "." rules under any process locale. The result screens should still show rates and percentages with the operator's regional separator. Typed fields should accept a decimal comma.

Right now leadingNumber collects the leading number into a std::string and hands it to std::strtod. formatFixed builds the exact decimal expansion with snprintf("%.60f") and then rounds on the text, finding the point with find('.'). Both calls honour LC_NUMERIC. Under cs_CZ, strtod reads "650.75" as 650, and snprintf writes a comma. In that case formatFixed's search for '.' fails and the integer/fraction split breaks. The parsing and the formatting need to stop depending on the locale. Wrapping the calls in setlocale switches would be process-global and fragile. std::from_chars and std::to_chars never consult the locale, so I will use those.

from_chars has its own edge cases. It rejects a leading '+', which strtod accepted, so I skip one '+' myself, and "+.25" must still give 0.25. For an out-of-range value like "1e999" it reports an error instead of producing inf. On any error I return 0.0, which matches the old behaviour of turning non-finite values into 0. I keep the isfinite check as well. to_chars with chars_format::fixed and precision 60 fits in the 512-byte buffer for any double. I build the string from buf up to the returned ptr.

For the screens, I add systemDecimalSeparator, which falls back to "." if QLocale reports nothing. I also add withDecimalSeparator to swap the point for display, so the result windows show "95,24" on a Czech PC. Their tests should compare against the converted text. For typed fields I add a double-precision reader that turns ',' into '.' before taking the leading number. The tests must run each read and write case under both "C" and cs_CZ.UTF-8. They should first assert that the Czech locale really has "," as its decimal point, so the test proves something. The cases are leading numbers, parseDecimal, formatFixed rounding, formatGeneral, formatScientific and the format0_00 round trip. The header clock also needs room for the Czech date format.